The effect engines' setup code reads control values like mix, feedback and delay time directly from shared globals. That ties each configuration to one global state and makes it hard to configure a channel from a given set of values or to test it in isolation. Setup should instead read from settings it is handed.

Right now Tapline's configure reads the global control objects directly: mix.value and feedback.value become the minimums divided by 100, and delayTime.value in milliseconds becomes the delay in samples at the clip's sample rate. Every engine's configure does the same with its own controls, so configuration always depends on whatever the globals currently hold. I want configure to take a const ControlSettings reference and index it by the control, as in settings[mix]. The arithmetic and the constants stay exactly as they are. Tapline keeps its void return and its slot in the setup tuple.

Tapline is only one of many engines. Mainsnotch, Reflector, Silencer, Pulsar, Ensemble, Resonator, Transposer and Quaver change the same way, validation checks included. Whatever walks the setup tuple has to pass the settings through, and that still needs a look. A test should build a settings object with known mix, feedback and delay values and check the resulting minimums and delay in samples.